The session object owns and builds the formula engine directly, so the sheet/session layer depends on the formula code. I want the formula engine attached to a session without the session knowing its type, so the lower layers stand alone.

Today every caller reaches the engine through `session().engine()`. Rand, @X, IoResult, user functions, links and the worksheet loader and saver all do this. So the session type has to know `FormulaEngine` and probably builds it and its `Evaluator` itself. The default constructor only seeds `randomState` from the clock. I am turning the engine into a generic session part. The session then holds only an opaque owning slot, `formulaPart()`, and a free accessor in the formula code fills that slot on first use. The engine's constructor takes the session and builds its own `Evaluator`, so the evaluator pointer is never null once the engine exists.

The `static_cast` back to `FormulaEngine` is only sound if nothing else writes to that slot, which I still need to check. A virtual destructor on the part is needed so the unique_ptr deletes the engine correctly. The includes also move to the new base/sheet/edit paths. Every call site changes to the accessor, tests included. A test should show that repeated calls return the same engine, so state such as `x`, `formulaArgDepth` and `usedFunctions` persists, and that its evaluator is usable straight away.